The pipeline graph draws one arrow for every read, whatever else the picture already shows. If component c reads both a and b, and b reads a, the a→c arrow adds nothing, since a→b→c already shows it. In pipelines where many steps read an early component, the drawing fills with long redundant arrows. Such reads should not be drawn, and the page should say how many were left out and that a component's details still list everything it reads. Arrows on cycles must stay. Drawn elements also need ids that map back to component identifiers, whatever characters those contain.

Today every parent reference becomes an edge in the Graphviz drawing, apart from repeated parents, which are merged. The only graph analysis beside it is `edges_on_cycles`, which marks edges on cycles. To reach every node without recursion it walks a successor list with an explicit stack, because a pipeline can be a chain of thousands of components. I want a second query next to it that marks each edge which some longer path already shows, so the drawing can skip it.

A plain transitive reduction is not defined when there are cycles, so I work on the condensation instead. I pull Tarjan's algorithm out into a `strongly_connected_components` helper that uses the same explicit-stack style and numbers components in the order they close, so every component is numbered after the ones it leads to. `edges_on_cycles` can then be built on that helper instead of keeping its own walk. An edge inside one component is never implied, so cycle edges and self-loops like 6→6 or 3→3 survive. An edge between two different components is implied when the target can be reached from the source by some other route through an intermediate component. Several edges between the same pair of components all stay, because none of them is longer than another; 0→1 and 0→4 into the component {1,4} are both kept. Paths running through a cycle do count, so 0→5 is implied by 0→1→4→5. For the reachability I can process components in closing order and keep each one's reachable set. That costs roughly quadratic time in the number of components, which is fine for the sizes involved, and it avoids depth-first recursion.

The drawing then leaves out the implied edges and adds a note: "N read(s) that a longer path already shows is not drawn; a component's details list everything it reads." That way the user knows arrows are missing on purpose. I also want the page script to find nodes and edges by identifier. Identifiers can contain quotes, ampersands and other characters that are awkward in an SVG id, so I give nodes the id `c-` plus the hex of the identifier's bytes, and edges `e-` plus the source hex, `-`, and the target hex. `hex_of` does the encoding. In the produced SVG the dash comes out as `&#45;`, so assertions need to match that form.

The tests need to pin down several cases. One graph mixes a chain with shortcuts, a cycle beside a detour, and self-loops, and I expect exact per-edge flags in input order. A second graph shows implication through a cycle and checks that edges between the same two components stay. A third is a 3000-node chain where every node also reads node 0. It checks that exactly count−2 edges are implied, namely the 0→i shortcuts for i>1, and that nothing recurses too deep.

At the SVG level I read the drawing back and check that a→b and b→c are present and a→c is absent. I also check that the singular note text appears with its HTML-escaped apostrophe, and that the hex ids come out right for a plain name and for an identifier like `d"&`.